Loading a large photo through the out-of-process decoder is much slower than it should be. Handing the decoded pixels back through shared memory costs several times the decode itself. Both the helper and the editor touch that memory one 4 KiB page at a time, and each touch is a page fault. I want that hand-off to be cheap. The untrusted reply must still be checked just as strictly against the sealed memory's real size. There should also be a test that shows each row, and the metadata after the rows, arrive intact in the bitmap's own row layout, and that a reply claiming more bytes than the memory holds is refused.

Today decodedFromReply seals the memfd against shrinking, growing and further sealing. It then checks with fstat that the size is at least pixelBytes plus metadataBytes and no more than 1 MiB beyond that. After those checks it maps the memfd read-only with MAP_SHARED and MAP_POPULATE. For a 32-bit reply it copies the pixels into a freshly allocated ImageSurface with one memcpy. For the 48-bit camera-raw case it copies row by row into FreeImage scanlines. Every failure path has to remember to munmap. The helper side probably fills the memory through a mapping too. On a large photo, the per-page faults on both sides make this transfer cost several times the decode.

I am replacing the mapping with positioned reads and writes, using small writeAt and readAt loops over pwrite and pread. Each loop retries on EINTR and caps a single call at 1 GiB. This lets the kernel fill pages in bulk and removes the munmap bookkeeping from every early return. I could keep the mapping and tune it, for example with madvise. But MAP_POPULATE is already asking for prefaulting, and the destination surface still takes its own faults on memcpy. Reading straight into the destination buffer is simpler and avoids the double touch. The seal and the fstat bounds check stay exactly where they are, because they are what make a short read impossible for well-formed replies. A short read still fails through readAt's n <= 0 check and returns stopped().

For the 32-bit path, a single readAt goes straight into pixelAddress(0, 0), folded into the existing allocation check. For the 48-bit path the bitmap's pitch differs from the reply's packed row width. Three RGB16 pixels are 18 bytes, but a FreeImage row is padded to 20. So the rows must be read one at a time, each at offset y times rowBytes. The metadata is read from offset pixelBytes after the pixels. The comment in the header describing the helper now says nothing is read, rather than mapped, before the sizes are checked. The one on the seal says it guards the memory while it is read.

Edge cases matter here. The padded 48-bit rows must land at the scanline start and leave the padding alone. The 32-bit rows must appear exactly in the surface's layout. When the memfd holds even one byte less than the reply claims, the result must be a null image with ImageLoadError::DecoderStopped. That should come from the fstat check, before any allocation or read.

The test drives decodedFromReply directly, with a memfd from memfd_create using MFD_ALLOW_SEALING, because the function adds seals itself. That needs sys/mman.h in the test. It builds a 3 by 2 image with a distinct byte pattern and serialises a bitmap carrying a Comment tag via serialiseMetadata. It writes the pixels followed by the metadata, optionally one byte short, and fills a DecoderReply with the correct magic, version, dimensions, dots per meter and byte counts. It runs for both pixel types, with and without the missing byte.

On success, the test checks each row against the source: from the surface for 32-bit, from FreeImage_GetScanLine for 48-bit. It also checks that a surface exists only for the 32-bit type, that the Y resolution survives, and that the Comment tag reads back unchanged. Together these pin the row offsets, the padding handling, the metadata offset and the refusal of short memory.